The program's message boxes and dialogs are opened in a way that breaks if the window they belong to goes away while they wait. Deleting a group, saving or loading customized views, and reporting files that were not written each open a box with its own local event loop. If the owning window closes or is destroyed meanwhile, the program may crash or act on a window that no longer exists. Some boxes also are not tied to any window. Every such box should sit over its window and end cleanly if that window goes.

Today the customizations code opens its question and warning boxes as stack QMessageBox objects parented to dialogParent() and calls exec(). It opens QSaveCustDialog and QLoadCustDialog on the heap and calls exec() on them too. exec() runs a nested event loop. If the parent is torn down inside that loop, for example because the main window closes, the stack box is deleted by its parent and then again when it leaves scope. Code after exec() also keeps running against an owner that is already gone. The same pattern appears in MainWindow's about box, its manual warnings, its close-time warning, its tcp-server error and the connect-failure box, which has no parent at all.

I do not want to patch each call site by hand. I am adding one small header, KORUHVBoxOver.h, with two entry points. KORUHVExecOver takes an owner and a heap dialog, runs it, and returns a result that carries the dialog's return code, an is() check against a button, and whether the owner is gone. KORUHVMessageOver builds the common warning or information box over an owner, with the "LUMO2020" title and plain-text format. The plain-text format matters here: the comment says file names and reasons are plain text, and today the not-written warning sets Qt::PlainText explicitly. Because the box is heap-allocated and handed over, it no longer dies twice with its parent.

In deleteGroupCallback I still set the informative text and the Yes default myself, then ask through KORUHVExecOver. Only an explicit Yes goes on. The existing re-check after the question stays, since the event loop may have purged or moved groups. The save and load dialogs simply go through the helper. In MainWindow, closeEvent can now be reached a second time once a box that was open during the first close returns, so it needs a shutDown flag that accepts at once. handleTcpServerError must stop if the owner went away. showConnectFailure gains an owner argument at every caller.

Tests should pin down three things. First, destroying the owner while a box is open does not crash, and the result reports the owner as gone. Second, the delete question removes nothing unless the answer is Yes. Third, the not-written warning keeps plain text, so markup in file names shows literally.